Several mouse-selection bugs in the editor leave the selection or the screen wrong. If I double-click a word and drag past the side of the text area, the view scrolls sideways but is not repainted, so the text on screen no longer matches the scroll position. If I triple-click on a later piece of a wrapped line, the caret goes to the line's first row but keeps its old column rather than moving to the line's start. A Shift+press afterwards then extends from the wrong place. Selecting by words should repaint a sideways scroll just as selecting by characters already does. A line selection should always leave the caret at the start of that line.

In `TrackMouse`, word selection leaves early with `return TrackWords(X, Y)`. That happens before `oldScrollX` is even recorded, so the check that repaints after a sideways scroll only ever runs for character tracking. When a word drag goes past the text area's side, `TrackWords` can change `FScrollX`, and nothing calls `PaintScreen` and `UpdateCaretPos` for it. In `SelectLineAtCaret`, `FCaretLine` is moved to the first display row of the logical line, but `FCaretCol` is left alone. The caret then sits at a column taken from whichever piece was clicked, instead of the line's start that the header comment promises.

I could copy the repaint into `TrackWords`, but then the same logic would live in two places. Instead I keep `TrackMouse` as the dispatcher. It records `oldScrollX`, calls either `TrackWords` or a new `TrackCharacters` that holds the present character-tracking body, and then does the one sideways-scroll repaint for both paths. A side effect is that `TrackCharacters`' early returns, including the `FAutoScrollDir != 0` one, no longer skip the scroll check. That seems right: if the view moved, it should be painted. While moving the body I also simplify it. It returns at once when the caret equals `FSelPaintCol`/`FSelPaintLine`, takes one `TCaretHidden`, branches on `FDragging`, and calls `UpdateCaretPos` once at the end. This keeps the behaviour of the two duplicated branches. For the line selection, setting `FCaretCol = 0` next to the line change is enough.

The early return relies on the paint position being accurate. A text drag that ends elsewhere probably leaves `FSelPaintCol`/`FSelPaintLine` at the last drop point. So `CancelTextDrag` should reset them to the caret it restores. After that fix, the random driver no longer needs to steer away from "dropelsewhere", and its workaround can go. A related undo problem, where a change starting past a selected line's break is recorded at the wrong place, gets fixed alongside in `AddUndo`.

Tests should be short replayed sessions. One is a word drag past the right edge in a narrow window with a long line, which must leave the screen matching the scroll. Another is a triple click on the second piece of a wrapped line, which must put the caret at column 0 of the first piece. A Shift+press after a triple click must extend from the line's start. A drag dropped outside the control, followed by Shift+Left, must repaint the correct span.